When several processes draw one merge to PNG or SVG side by side, the pages are dealt out in advance, so a process slowed by others on its core holds everyone up. Each process also syncs its own page files to disk, so one merge pays for many syncs instead of one. Pages should go to whichever process is free, and the merge's files should be synced once, together. Large PNG runs should also use page memory more cheaply.

Today the page sink creates a fresh CAIRO_FORMAT_RGB24 image surface for every PNG page. At Finish it always syncs the first file, which covers all pages, before committing them. The printer is gaining a syncOutput_ setting that reaches the layout as TPageLayout::Sync. Merge workers will turn it off so the parent can sync all their folders in one go. So the sync in Finish should run only when layout_.Sync is set. Commit and the list of written names stay as they are. The default stays true, so single-process jobs behave as before.

For the pixels, I want the sink to hold a TRasterMemory member from the new RasterPage_p.h and ask it for each page with NewPage(width, height), not allocate a new surface each time. That matters now that a worker may draw an uneven, unpredictable run of pages. The existing cairo_surface_status check still covers a failed NewPage, with the same size-bearing message.

Tests should cover several things. A job with sync off must still commit and return every file. A default job must still sync. A failed page allocation must still raise EPrinterError with the page size in the message.